Preparation results still travel as plain ints. PrepareSource, RebuildPreview, ApplyFrameChange, the align document's fail code and the refresh result all use them, so callers compare against bare 0 and pass magic numbers like 3 or 1. The result values should be typed end to end, so that a stray integer cannot pass for a preparation outcome.

Today PrepareSource returns int even though its header comment calls it a PrepareResult. Callers write d != 0 ? d : c. CAlignDoc stores m_nFailCode as an int starting at 0, FailCodeLines takes an int, and the tests pass literals such as 3, 1 and 4. The named values (kPrepareDone, kPrepareRunLength, kPrepareNoMemory, kPrepareStopped, kPrepareMissing) already exist, but nothing forces anyone to use them. I'll make PrepareResult the type throughout: in the signatures, in m_nFailCode and m_nLastRefreshResult, and in this timing program's locals and its exit-code checks, comparing against kPrepareDone everywhere.

The align document's header needs to include the prepare_source header. FailCodeLines can cast back to int for its table lookup. The test that sets a code with no text of its own needs an explicit cast to 7, and it should still render the full fail colour. The tests should also pin the names: PrepareSource returns kPrepareDone on a zero-wide source, and a stop leaves kPrepareStopped.